During a quiet shutdown, every error that isn't a database-server fault is logged as an INFO "operação interrompida", even when the shutdown interrupted nothing. A genuine fault, such as an authority rejection, gets hidden that way. It should stay an ERROR unless the shutdown actually cut something short.

Right now `handleException` looks only at `quietTerminationRequested()`. Once that is set, it keeps the ERROR for `databaseFault(error)` and logs everything else as an interruption. The quiet flag only says that an end was asked for. It doesn't say that the end caused this failure. An exception such as "Rejeição: Duplicidade de MDF-e" raised while no dialog or transfer was cut is a real fault, but today it is downgraded. Widening `databaseFault` won't help, because authority rejections aren't database faults. What matters is whether the end cut something.

So I'm adding a process-wide mark in the termination module, set at the places where the end interrupts work. One is `closeAsCancelled`, when quiet termination closes a modal. The other is `TfrmDlgStatus::PollInterruption`, when it aborts a transfer. A lost connection counts as a cut on its own, through `Database::connectionsCut()` or `DbError::connectionLost(error)`. `resetTermination` must also clear the mark.

The test resets and requests termination per case and opens a dialog through `execModal` for cases where something was cut. It should pin down that the rejection with nothing cut stays ERROR, a lost connection with nothing cut is still INFO, and a server refusal stays ERROR.